The server start test has its own private helper that makes the administrator's next period «سال 1406» and names it as the period's NextAcc. A new fuzz test of random postings that reach over a year end needs that same next period made the same way. The two tests should share one definition of how the next period is made, so they cannot drift apart and the new test can make it without copying code.

Today TstServerStart has a static makeNextPeriod(WireClient&) that calls NewAcc with «سال 1406», 14060101 and 14061229. It returns an empty string when NewAcc answers false. Otherwise it sends an exec request to DSP1 running SetNextAcc with Name set to the path the server wrote back into the argument list, and returns that path. The book fuzz test now needs the same step before its carry-over calls (MovePrimaryData, MoveAccToNext, MoveStoToNext). Copying the helper a second time would leave two encodings of the same wire request to keep in step.

So I move it, unchanged, into the shared server fixture header as an inline function in korvalis::test. I document its contract there, including the empty return on a false NewAcc. In the server start test I include that header, delete the private copy and call test::makeNextPeriod at the one place that used it. Qualifying the name keeps the call clear inside the test class. The fuzz file probably already pulls in the fixture through its own support includes, but that still needs a look. Behaviour does not change. The existing start test still checks that the returned path lies under the original home's DB folder, which keeps the shared helper honest. The fuzz test's check that the path is not empty covers the failure case.